The once-per-second frame-rate counting is copied verbatim into the game's main loop and into the benchmark's presentation pass. Any fix or tweak to how fps is measured has to be made twice and can drift. Both should share one measurement with identical behaviour.

The main loop keeps frameCount, fps and lastTime as locals. It calls std::time every frame. When the second changes, it sets fps to frames over elapsed seconds and resets the count. PresentPass in the benchmark repeats exactly the same block, along with its own ctime include. I want that state gathered into one small struct next to ComposeFrame and DrawStatus. It gets a start routine and a per-frame count routine, so each loop just counts and passes rate.fps to DrawStatus. A class with methods is the other option, but the surrounding API is free functions taking pointers (ComposeFrame, DrawStatus, Present), so I'll match that.

The behaviour has to stay identical. fps reads 0 until the first second boundary. The frame that crosses the boundary is included in the count. Dividing by now minus lastTime handles skipped seconds. The header now needs ctime for time_t, and both callers drop their own include. A test should check that fps stays 0 within one second, and that after a boundary it equals the counted frames over the elapsed seconds.